The web build compiles the helper that reads Mesa version-override settings from the environment, even though nothing in a browser build uses it or could act on it. The web build should compile cleanly without that dead code, while desktop builds keep reporting the overrides exactly as they do today.

Right now the native-only block guarded by `#ifndef __EMSCRIPTEN__` begins at `softwareAskedFor`. The `Overrides` struct and the static `overridesSet` helper sit just above that guard, so Emscripten builds them too. That helper reads environment variables such as `MESA_GL_VERSION_OVERRIDE` to explain why a driver offers less than it could. In a browser there is no Mesa driver to hold back. Its callers are probably all inside the native-only block, which would leave an unused static function in the web build. Compilers warn about that, and it fails outright if warnings are errors.

I could mark the function as possibly unused, or add a second guard around it. It is simpler to start the existing guard a few lines earlier, so the comment, the struct and the helper fall under the same condition as their neighbours. The native build is unchanged. Before settling on this, I still need to check that nothing outside the guarded region refers to `Overrides` or `overridesSet`, because the web build would then fail to compile. The test is that the Emscripten target builds with no unused-function warning, and that a desktop run with `MESA_GL_VERSION_OVERRIDE` set still names it in the advice.